Headers in the compositor's casting code pull in far more than they use. This file drags in the engine, outputs and casting messages/region headers just to name a few types, so a small edit rebuilds much of the compositor. Each header should include only what its declarations need.

This header includes casting.hpp, messages.hpp, region.hpp, event_loop.hpp, engine/engine.hpp and outputs/screens.hpp. Its declarations probably only name Bounds, Screens, casting::ToWayland, casting::region::Screen and event::Captured through references or pointers. The one type it likely needs complete is the buffer rectangle, which now lives in engine/shm_upload.hpp. That is why the engine comes along. BufferRect is a plain value struct with no tie to the engine, so it can move into a small loop-level header, buffer_rect.hpp, which casting and surface-commit code can include without the renderer.

The plan is to replace the engine and screens includes with forward declarations of Bounds and Screens, and to declare ToWayland, region::Screen and event::Captured the same way. I still need to check that nothing here uses these types by value or calls inline members on them. If anything does, it keeps its include. The .cpp files that use these types fully must now include them directly. Other casting headers should switch from shm_upload.hpp to buffer_rect.hpp, and the struct comes out of shm_upload.hpp, which includes the new header. A clean build of every translation unit is the test. A header-only compile check of this file would also catch a missing complete type.